In the settings dialog, the open and save handlers for Modbus unit device files duplicate each other almost line for line. Each builds the same file-dialog request, differing only in whether "all files" is offered. Each catches the same ini-file error, and each then refreshes the unit id field and the unit summary. When one copy gets a fix, the other tends to be missed. The handlers should share this logic while behaving exactly as now. Open should still offer the extra all-files filter, save should not, and a failed read or write should still be reported the same way.

Today btMBUOpenClick and btMBUSaveClick each fill a TFileDialogRequest by hand. Both requests carry the same directory from DevicesDir() and the same "dmu" default suffix. The open filter lists dmu, ini and all files, while the save filter lists only dmu and ini. Each handler then runs its file operation in a try block that catches TIniFileError and passes it to ShowFileError. Afterwards each writes FDlg.MBUID into leMBUID and calls ShowUnitSummary. One real difference sits in the middle. OpenMBUnitFile returns a bool, and false means "stop quietly", presumably after the user was prompted. SaveMBUnitFile returns nothing. The save handler also keeps its earlier guard, which focuses leMBUID and returns before any dialog opens.

I want two small private helpers. The first is a const function that builds the request, with a flag for the all-files filter. The second wraps a callable returning bool: it runs the callable under the TIniFileError catch, returns on false or on an error, and otherwise refreshes the id and summary. For save, the callable simply calls SaveMBUnitFile and returns true. I take a std::function because these are one-shot UI actions where its cost does not matter. A template would force the body into the header. Passing a plain enum for open versus save would still leave each handler's own call inside the shared code. This matches the RunEntryDialog pattern being added to the unit editor dialog, so the two dialogs read alike.

Some behaviour has to survive the change. A cancelled file dialog still does nothing, which the optional-in-if form preserves. An OpenMBUnitFile result of false must skip the refresh exactly as before. Only TIniFileError is caught, and any other exception still propagates as it does today. Inside the lambdas, file is captured by reference, which is fine because the lambda is called synchronously within the if scope. The header needs the two declarations and an include of functional, and the source file includes it too.

A test should check three things. Open offers three filters and save offers two, both on DevicesDir with the "dmu" suffix. A TIniFileError from either operation shows the error and leaves leMBUID unchanged. A successful open or save updates leMBUID with FDlg.MBUID and refreshes the summary.